EncryptFile and DecryptFile in the kaldra namespace report success as an int, 1 or 0. That reads like a count or an error code, and callers end up comparing it with 1. They should return a plain true/false result, so that a successful call reads as a condition. The command-line output must still print 1 or 0.

Right now both declarations return int, documented as 1 on success and 0 on failure. Internally Transform returns 0 or 1 and the Fail helper returns 0, and callers treat the value as a flag: the CLI stores it in a const int and streams it, and the tests write ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). Nothing gives the value any third meaning, so bool is the honest type. The error string output parameter and the guarantee about the temporary file stay as they are.

The switch has to reach Fail, Transform and the two wrappers in the implementation, and the header comment needs rewording. In RunFileCipher, streaming a bool would still print 1 or 0 unless boolalpha is set somewhere, but I'll write (ok ? 1 : 0) so the printed result doesn't depend on stream flags. The tests and the test site helper that encrypts files should become ASSERT_TRUE and EXPECT_FALSE. The failure cases should still check the error text.